When a script answers a file dialog and the module then shows a message, such as a load failure, the host output does not say which file the dialog returned. Anyone reading a failed run has to work out from the script which path the message is about. I want the host to note the returned file once, right after the first message that follows the answer. This should not happen when the dialog offered a pattern for picking several files, such as "<*.lwo", because the host already reports the files that list refused. A stale answer must never be attached to a later, unrelated message.

Today `ScriptRunner::answer` copies the scripted path into the caller's buffer, counts it in `filesAnswered_` and returns 1. Nothing in the runner keeps the path. At the top of each action in `actOnPanel` it calls `takeLastDialogAnswer()`, which probably drains a last-answer store kept in the dialog-answer module so that an answer does not outlive the action. `noteAskedBake` reaches the written-file check through a `writtenFileCheck()` accessor. The runner therefore has no place to hold "the file I just returned" until the module's next message, and the dialog entry point does not tell it what the dialog offered.

I will keep the answered path in a member, `answeredFile_`, on the runner. The runner is the only thing that knows both when it answered a dialog and when a message follows. A member is simpler to reason about than a store shared across modules. `answerFileDialog` gains the `offered` string and passes it on to `answer`. A path is remembered only when `offered` contains no '*', because a list pick is not the subject of the next message. A new `messageShown()` writes a single stderr line with the path and then clears it, so it fires once. It must be noexcept because it runs inside the message callback. Storing the path can throw `bad_alloc`, and I catch that locally: losing the note is acceptable, but failing the run over it is not. For the bake check I read `writtenFiles` from `hostContext()`, and handle a null context as well as a null check.

Clearing matters as much as setting. I clear at the start of each action so that a message following a later action is not tied to an old answer. I also clear at the start of `answerFileDialog`, so that a dialog which fails, or which the script does not answer, leaves nothing behind. The `answer` paths that return 0 never set the member. The header has to declare the new signature, `messageShown` and the member. The module glue has to pass the offered text and call `messageShown` after each message. The dialog-answer module is probably no longer used and needs a look. The tool's deduplicating `printWarning` goes as well, since nothing calls it now.

A test should pin down these cases. A single-file answer followed by a message prints the note exactly once. A second message prints nothing. An answer to a '*' pattern prints nothing. An answer followed by a new action and then a message prints nothing. A failed answer leaves no note.